The peer benchmark against Irrlicht only times our device with the shell's own depth buffer, which is D24S8. Our rasterizer's pixel-list fast path now also takes 16-bit depth, so we have no benchmark showing how a D16 depth buffer performs against the peer. I want the Irrlicht comparison to run a second time with a 16-bit depth buffer, at one and at eight threads like the existing case. The D24S8 runs should stay as they are.

Today RunPeer3D builds a peer3d::OurSide from the scene, opens it, sets our thread count and then times our frame against the peer's. OurSide always renders into whatever depth surface the shell's device created, so every run measures D24S8. The pixel-list path in ScenePixelsFor now accepts D3DFMT_D16, and ShadeList is templated on the depth word size. That work needs a measurement next to the existing D24S8 numbers.

OurSide now takes an optional depth format and, when it is not UNKNOWN, creates its own depth-stencil surface at kWidth by kHeight and swaps it in. Opening can fail, and the existing "our device refused the scene" skip already covers that. So the least intrusive route is a trailing RunPeer3D parameter defaulting to D3DFMT_UNKNOWN that I pass through to OurSide. Existing callers, including the llvmpipe lambda, keep the shell's buffer. I would rather not add a third range argument to BM_Peer3DOursVsIrrlicht. A distinct benchmark name, BM_Peer3DOursVsIrrlichtD16, keeps the reports easy to compare, and it is registered with the same threads 1 and 8 and millisecond unit. Only our side changes format; Irrlicht opens as before, so the peer's numbers are the same setup in both benchmarks.

One thing still needs a look. The comment in RunPeer3D says building the shell resets device settings, and setting the thread count comes after Open. I should confirm that swapping the depth surface inside Open survives that. Correctness of the D16 pixels is pinned by the ScenePixelLists tests, which now loop over D16 as well, so the benchmark only needs to open and run.